Every value written to a destination field is checked to see whether the field would keep it whole. That check builds a reason text even for fields that can never round or cut short a value, and it runs again on each row in the per-value write paths. Large imports pay for this on every value. The check should cost nothing for fields that cannot lose part of a value, and keep the same refusals and reasons for those that can.

Today ValueNotHeldWhole switches on the field type for every value and returns a String: empty when the value is held, a reason text when it is not. The callers are the direct row write, SetFieldValue and the staged line blocks; the direct row write and the staged line blocks only test that string for emptiness, while SetFieldValue throws it as the reason. Only the integer kinds, BCD/FMTBcd, date and time can refuse a value, yet every field pays the call. I'll split the answer into three parts. A type-only MayNotHoldWhole is computed once per field in Prepare, alongside FTextRooms, and is also carried in each TPut. HowHeld returns a small kind. NotHeldText builds the text only when a row is actually refused. Integer fields given integer variants can then return Held at once. NumberOf can read doubles through a new FloatValue accessor instead of converting.

The edge cases must not move. Before, varDate was excluded from the fraction test on integer fields, so in HowHeld a varDate given to an integer field counts as Held. For BCD, currency stays exempt. For ftDate, a value whose whole part is zero reads as "not a date", and other fractional values read as "time not held". Tests should pin down each kind and its text. They should also check that an index outside FWholeChecks simply skips the check, as does every field in SQL mode, where it is filled with zeros.